Every Win32 test suite that drives the real main window has its own copy of the same setup and teardown, and the copies have drifted. Some reset Transparency, AlphaMask or CurrentPainter and others do not. Some clean up after themselves and others only before. One test can therefore leak state into the next. I want one shared starting state: nothing loaded before each test, and nothing left behind after it.

The MainWindow fixture in this file has its own SetUp, which resets Document, clears CurrentPainter.name, empties Picture, creates the main window and pumps messages. Its TearDown destroys the window and pumps messages but resets nothing afterwards. It also has its own Command, ClientSize and window member. The JpegView, SampleView, ColourDialogs, SaveDialog and PropertiesDialog fixtures repeat this code with small differences. Only ColourDialogs resets Transparency and frees AlphaMask. JpegView and SampleView compute ClientSize from r.right and r.bottom without subtracting left and top. These gaps mean a test can pass or fail depending on which test ran before it.

I'll put this code in one base fixture in a shared header, with a ResetDocument that clears Document, Transparency, AlphaMask, CurrentPainter.name and Picture. It runs in both SetUp and TearDown, so every suite gets the strictest reset from any one of them. MainWindow here then derives from the base and keeps only what is its own: StatusText, ZoomMenu and its TempDir. I'm choosing a shared base over patching each copy because patched copies would drift apart again. Fixtures that extend SetUp or TearDown must call the base version. SampleView has to restore its folder before calling the base TearDown. The existing tests should pass unchanged whatever order they run in.